The birthday reminder treats a contact as locked whenever its item or a folder above it has a password. That holds even after the user has typed that password during the session. Once a password has been given, the birthday window should show those contacts in full.

Today DueBirthdays takes only the connection, the date and the reminder window. A local LockedItem walks up Items by OwnerID, and any non-empty Password along the way marks the contact Locked. A seen-set and a missing row end the walk. The main form keeps the passwords given so far, but DueBirthdays has no way to consult them, so CheckBirthdays locks contacts the user has already opened. I'll let the caller pass in the unlocked set as a TUnlockedItems, defaulting to empty. An empty set reproduces the behaviour right after a file opens. The walk itself should be left to TUnlockedItems::LockedOnTheWay, so the rule for what a given password opens lives in one place. I won't keep a second copy of it here.

That rule depends on the kind of pane an item shows in. So the Items query must also read Mode, and each row is handed over through a small lookup lambda. The old loop and missing-row handling has to carry over, and the existing test for it should keep passing. The header now needs the include, and ActivePasswords on the main form changes type so it can be passed straight through. A test should pin down three cases. A folder unlocked as a folder opens the contact below it. A contact item unlocked under the wrong kind stays locked. Adding it under ikContact then unlocks it.